The maintenance tool has no way today to take a NAS dump of a board that is running, or to fetch a board's existing dump onto the PC. Operators need a dialog from the main window that starts and stops a dump of one board. They also need a dialog that shows a board's dump status, date and size and lets them download the dump.

The resource header lists dialog template numbers and control IDs for every dialog the tool draws: install, install progress, boot management at 209, splash and configuration. Nothing covers a NAS dump or a dump download, so the two new dialog classes have no template to build from and no IDs to hang commands on. I'm adding two template numbers, 210 for the hibernation dump and 211 for the download, in the unused slots right after boot management. I'm adding control IDs in two blocks, 1440–1445 and 1450–1458. Those ranges probably don't clash with existing IDs, but I still need to check the full list. The dump dialog needs a board label, a status label and text, and Dump, Stop and Close buttons. The download dialog needs a board label, status, date and size labels with their text fields, plus Download and Close buttons.

The template tables themselves still need entries matching these IDs. The message IDs for the dump questions and errors go in their own header. The Qt test should open the dump dialog for a running board and check three things: Dump is enabled, Stop is disabled, and every widget matches the template geometry. It should also check that the download dialog formats "20261209014703" as "2026/12/09 01:47:03".